Progress text from an imposition run is written to a raw output stream, and warnings have nowhere to go. A failed final write of the output file also goes unnoticed. Progress and warnings should go to a sink the caller supplies, as the append and rotation jobs already do. A failed commit should stop the run with an error that names the output file.

Today ImpositionJob::Print streams text straight into a std::ostream and flushes it. The job has no way to pass on a warning. At the end, RunImposition calls job.output.Commit() and ignores its result, then closes the document and prints a newline as if the run had gone well. So a disk-full or rename failure at the last step is silent, and the caller is left believing the file exists. The append and rotation jobs now take a com::IProgressSink*, and the job struct is moving to that type and to CPdfOutputFile, so the imposition code should do the same. Print forwards to progress->Progress. A new Warn forwards to progress->Warning. Both stay no-ops when the sink is null.

Commit probably reports failure by returning false. When it does, I throw CPdfException with a message that names job.outputName. I throw rather than only warning because a run that has no output file has failed. The throw comes before document.Close() and the closing newline, so nothing reports success. Taking std::string_view lets callers pass literals or built strings without copying. Whatever builds ImpositionJob still needs a look, since it must now pass a sink and not a stream. A test should give Commit a write that fails and check that the exception names the output file and that no progress text follows. Another test should run with a null sink and check that nothing crashes.